The include blocks and line wrapping in our C++ sources and tests have drifted. Project headers appear in no particular order, "core/…" and "io/…" headers are mixed together, one fuzz helper includes "core/replacement_list.h" twice and has a stray blank line among its standard headers, and long expressions are wrapped by hand in ways that differ from file to file. I want these files brought into one consistent layout that matches the project's formatter settings. That way later diffs show only real changes, and duplicate or missing includes are easy to spot. Behaviour must stay exactly the same.

In this run-frame test file the project headers are scattered. "io/byte_stream.h" comes before "core/dialect.h", "tests/support/run_support.h" sits in the middle of the io headers, and "io/read_limits.h" is wedged between the block sink and "io/buffered_run.h". Two places in one test body are also wrapped by hand in ways the formatter would not produce. The big_ruby initializer in StreamedRunWritesWhatTheBufferedRunWrites carries its first string on the declaration line with the continuation aligned under it. The cases array packs two Case initializers per line. None of this is wrong, but it differs from the other files I'm touching, and those are drifting the same way. The fuzz helper even includes "core/replacement_list.h" twice, and that kind of slip is what unsorted include blocks hide.

My plan is to run the formatter and keep its output rather than hand-reorder anything. Reordering by hand would just drift again. Sorting alphabetically puts all core headers first, then io, then tests, which also groups them by layer. I keep the existing split between standard and project headers. Changing the C++ line length or the grouping rules would touch far more files. The change has to be purely textual. The only way order could matter is if a header fails to compile without something a previous include pulled in, so I need to rebuild every touched file to confirm each header still stands on its own.

The other files get the same treatment: the fuzz helper, the run-host test and the IppRun sources test. In the fuzz helper I also drop the duplicated include and the stray blank line. No new tests are needed. The existing suite, including StreamedRunWritesWhatTheBufferedRunWrites with its four dialect/debug cases, has to pass unchanged. That shows the concatenated big_ruby literal and the reflowed tables still hold the same data.